When a component is given a buffer size from outside, such as a strip chart's length or a streamed property, it allocates that size right away. A size larger than the machine really has can be granted on paper and then kill the program while the buffer fills. Such requests should be refused beforehand as an ordinary allocation failure, so the program keeps running.

Today a component like TStripChartInt::AllocateBuffers just assigns the vectors and relies on std::bad_alloc. On a system that overcommits, a huge assign can succeed and the process then dies while the zeros are written, so the try block never catches anything. I want one host-wide check, declared next to EOutOfMemory in Component.h, that compares the requested bytes with half of physical memory from sysconf and returns false so the caller throws bad_alloc before any assign. A fixed cap per component would guess wrong on small or large machines. If sysconf reports nothing usable, the check returns true and lets the allocation decide. The bytes have to be computed in 64 bits so the multiply by the series count cannot overflow.

The unit test should pin down the bounds and the edges. A megabyte is granted, 2^62 is refused, a quarter of physical memory passes, and all of physical memory fails. That needs unistd.h and cstdint in the test file.